The offline renderer can render and measure files, but it cannot do what the plugin's learn button does. It cannot find a DRIVE setting that brings a file to its loudness target, and it cannot start from one of the factory presets. I want a `learn` command that works on a file or, with no file, on the built-in demo. It should report the settled DRIVE and the resulting metrics as JSON. `render` should accept `--learn` and `--preset NAME`. Bad arguments must exit with code 2 and a one-line error. That way batch users get the same results as the plugin without opening a host.

Today the renderer tests cover plain rendering, measuring and the demo. The measure output carries fields like `"true_peak_db":`. Nothing covers learning a drive or choosing a preset, and the command line probably has no such entry points yet. The learn logic already exists in the processor: `toggleLearn` picks a target through `LearnDrive::targetOnStart`, begins a learn and ticks on a timer. The renderer has to drive that same learn offline, not invent a second heuristic, so that a file learned on the command line ends where the plugin would.

For the output contract I want `learn` to print a single JSON object that starts with `{"drive_db":`. It should contain `"learn":"done"` and nest the measurement under `metrics`. Then a script can read the drive first and trust that the learn finished. For `render --learn`, the rendered-file metrics stay on stdout and a human note starting "Learn set DRIVE to" goes to stderr. Presets are matched by name. The tests use "Acoustic master -12", "Transparent master -10" and a lowercase "edm master -5", so probably matching should ignore case. A following `--param` overrides what the preset set. The other change that wraps the preset state in a VST3-style host document probably means preset loading has to handle that nesting, and I should check that path.

On edge cases, a quiet tone at 0.05 amplitude should need a clearly positive drive. I will pin that with drive above 5 dB and integrated loudness within 0.3 LU of the target, both via `--param target_value` and via a preset's own target. The demo already sits near -10 LUFS at DRIVE 0 under the transparent preset, so learn has to be able to settle at the low end and still report the target met. Rendering must preserve the sample count, 5 × 44100 for the mono file.

Error handling must be strict and uniform. A numeric preset like 15, an unknown name, a missing preset value, two positional inputs to `learn`, and `--float` on `learn` all exit with 2 and a one-line message. That matches how the renderer already rejects bad arguments.

To check values without brittle string matching, I will add a small helper that parses stdout with `juce::JSON`. It walks a dotted path and returns NaN when the path is missing, so a missing field fails the `EXPECT_NEAR` and does not crash the test.